Two test files each carry their own copy of the same loop. It splits a family entry's current release into pieces of kPieceLimit bytes and packs each named piece into a MemoryResources. The copies differ only in which entries they cover. This duplication should go away, so that the test fixtures build their packed family pieces from one place and cannot drift apart.

Today each FamilyPieces() builds a static MemoryResources inside a lambda. For each entry it takes the current release, walks k from 1 to kPiecesPerEntry, and skips slots whose EntryPieceName is empty. It slices content at (k-1)*kPieceLimit, taking the smaller of kPieceLimit and what remains, and adds piecepack::PackPiece of that slice under the piece name. This file uses kOnePiece, kTwoPieces and kNewFile. The other file also adds kSampled and reads content through its own Current helper rather than Release. The logic is otherwise the same, so the natural fix is a shared helper in native/support, next to test_files. It takes the list of entries and returns the packed resources, and it lives in the testfiles namespace like FamilyRelease. Each test keeps its own static so the packing still runs once per binary.

Both callers then drop their direct include of the piece encoder and include the new header instead. Release and Current both reduce to FamilyRelease at EntryCurrentRelease, so the helper can call that directly. The empty-name skip and the size clamp on the last piece must move over unchanged. A sensible check is that a two-piece entry still yields both names and the right tail size. The build files probably need the new source added as well.